Today the console tool can list, show, compare and restore databases, but it cannot check one for damage before you trust or restore it. I want a `--check` command that checks every page, row, long value and index of one edition's databases, of both editions, or of named files. It should report each as good, with warnings Jet tolerates, or damaged, saying what was found where, with optional JSON output.

The command description in this header carries a single string operand, used by --show, --compare and --find, and the Second enum only knows None, Number, Which, Text and Copy. Every command has a fixed operand count, and each one goes through a pure virtual on CommandHandlers. A check has to accept an edition alone, nothing, or any number of file paths, and none of the existing shapes fits. I could overload operand with a joined list, but that would be fragile. So I add a files vector to ConsoleCommand, a Files kind to Second, and a pure virtual Check so the member-pointer table can point at it.

The parser has to handle the ambiguity. A single operand that names an edition is the edition. Anything else is files, so a file called "business" must be given as ./business. With no operands at all, both editions are checked. A count of zero must not reject --check=value. Empty file names, --yes and --csv should be refused. Tests should pin down each of those operand forms and each refusal, plus the command table size. The host Run implements Check with its own check run.